A comparison of two folder versions reports added, changed and deleted steps, plus the modification size (added + changed). It does not report how many steps of the new version were carried over unchanged (流用, reused). Estimates and progress reports in Japanese shops usually need that figure next to the others, and today people have to work it out by hand from new_steps. The comparison should report reused steps per file and in the totals. This covers the CSV and JSON outputs, the text report, the spreadsheet export and the result window. Existing CSV columns must keep their positions.

Today a comparison row carries old_steps, new_steps, added, changed, deleted, the two paths and, last, status_code. The reused count is fully determined by these: it is newSteps − added − changed for a file, and the same at the totals level. So I compute it on FileChange and on DiffTotals rather than storing and accumulating a separate field. A stored field would need to be kept consistent with the others and could drift. The derivation also gives the invariants I want: the old version splits into changed + deleted + reused, and the new one into added + changed + reused. An added file comes out as 0 reused, because all of its steps are added. A deleted file has no new steps, so it also gives 0.

For the CSV I append a reused column after status_code. That follows the rule already in the DiffCsv comment: columns added later go last, so spreadsheets and scripts keep their indexes. I'll update that comment to name both later columns. The exported table gets a 流用 count column in the same position. The text report gets "流用 N" at the end of the added/changed/deleted line. The result window label shows the reused steps next to the KStep size. The grid model gains an eighth column, and its test has to expect it. Probably the JSON writer needs a "reused" key for files and totals too; that still needs a look.

In the count command test, I read the last two CSV fields to pin the header and the per-row reused values (2, 0, 0, 1 in this fixture). From JSON I check totals.reused and assert both split identities for every file and for the totals. That catches a sign or operand slip in the formula.